The project XML export writes its resource and assignment sections as empty elements, because a plan has no resources of its own. Importers of the file expect both sections to be filled, so the exported project does not match what they are built for. The export should close every project with the format's fixed resource block and fixed assignment block, each holding its full set of fields, just before the closing project tag. It should not matter what the plan contains. Everything before those sections (header, calendars, tasks) should stay as it is.

Right now, after the tasks section is closed, buildProjectXmlLines emits a self-closing Resources element and a self-closing Assignments element, then closes the Project. The comment above them explains the choice: a plan keeps no resources, and an assignment pointing at a task or resource that does not exist would show up as a phantom in importers. The file therefore carries both blocks, but they are empty.

The trouble is that importers expect both blocks filled. Emptiness was the safe-looking choice, but it leaves the file out of step with what consumers read. The plan still has no resources, so nothing in GanttModel can drive these blocks. What I need is a fixed resource block and a fixed assignment block, written the same way on every export.

The code suggests two ways to do this. One is to derive a resource and an assignment from the plan, for example from the first task or from today's date, as the task blocks do. I won't, because there is nothing real to derive from, and the values would look meaningful when they are not. The other is to write the blocks out verbatim, which is the path I'll take. I'll write one Resource inside Resources and one Assignment inside Assignments, and list their fields through l.fixed as name/value pairs. The values stay exactly as the fixed block has them, and I won't normalise them. That includes comma decimals such as "1,00" and "0,00", duration strings like PT48H0M0S and PT0H0M0S, and the 2011 Start, Finish and CreationDate stamps. The identifiers stay as they are too: the resource has UID 0 and CalendarUID 2, and the assignment has TaskUID 0 and ResourceUID 2. Since these values no longer come from the plan, they won't move when the plan changes, and today's date won't touch them. The old comment about phantoms no longer describes what the code does, so I'll replace it with one saying these are the file's fixed blocks and why they are filled.

The order matters. Resources still comes after Tasks, Assignments comes after Resources, and the Project closing tag stays last. Since l.fixed expands pairs into child elements, every name must be paired with a value. An odd count would shift every later field, so I'll double-check the long lists pair up.

The existing TasksLinksAndLagReadBack test asserts the opposite of what I want: it checks that both blocks exist and have no first child. I'll rewrite that part. The new version should parse the project and read back a few resource fields: UID "0", CalendarUID "2", and IsBudget "0", which is the last field, so it catches truncation. It should also read the assignment's ResourceUID "2", Work "PT48H0M0S", and BudgetWork "PT0H0M0S", which is again the last field. Finally it should check that the last line is the Project closing tag and the one before it is the Assignments closing tag. The xmllint validation further down that test should still pass with the fuller blocks, and I'll let it run as it does today.